Matching a vehicle whose engine is described by its full power curve never checks the power-curve table's cells against the limits the engine screen's table takes. A match can start on a curve that cannot run, or can end by keeping or writing "best specs" whose curve is out of range. An example is an HP above 6000, which today is written out with exit 0. Matching should refuse these the way it already refuses spec values outside their limits. It should give the row, the column and the allowed range, and write nothing.

Today matchOnSession refuses to start only when firstValueOutsideLimits finds a spec outside its limits in the program folder. It shows the "Match Not Started" warning and sets notStarted. matchedSpecsProblem, which judges the specs a match ends with, makes the same check against those specs. Neither looks at s.curveTable or at the matched table. So when the engine method is the full curve, a cell beyond the engine screen's limits gets through. That covers RPM outside 500 to 30000 and torque or HP outside 1 to 6000. Doubling the dragster's speed shows it: the match asks for an HP past 6000 and still reports success. I add a spec-layer check, curveCellOutsideLimits(specs, table). It returns nothing unless the method is the full curve, and it skips blank cells. Its message takes the same shape as valueOutsideLimitsText and shares the long-value trimming through shownText.

In matchOnSession, the spec-value refusal still comes first. If there is none, I try the curve check and send either refusal down the one existing "Match Not Started" path, instead of duplicating that block. In matchedSpecsProblem the curve check goes right after the spec check and before the kept state is saved, so it returns early. A test should run the dragster at twice its mph with --out. It should expect exit 1, the "best specs … cannot run" text with "HP = " and the 1-to-6000 range, no output file, and empty stdout.